Several source and test files are wrapped at a narrower width than the project's configured column limit. Calls and declarations break across lines where they would fit on one. The code should be re-wrapped to the project's line-length setting so that the formatter produces no diffs and reviews stay free of formatting noise.

The FindPin declaration in the CaptureGraphBuilder header breaks after `const Guid* type`. The full signature fits further to the right than that. FindInterface, two lines below, is already on one long line. That points to a wider column limit than the one the FindPin wrapping was done at. The definitions in the implementation file show the same pattern. So do several test assertions and the ShouldDrawSampleNow definitions in the audio and video sources. A few other lines, such as the FakeMediaDet helpers, run past the limit instead. The include block in the video source is also out of order. The cause is probably formatting done by hand, or with a different width, and never re-run.

I reformat to the configured limit rather than picking a new width, so the formatter's output becomes the source of truth. Nothing changes in behaviour. Signatures, default arguments and include sets stay the same, and only line breaks and include order move. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter afterwards is a no-op.